The local journal tags undelivered records with the store name as it was typed. A later run that names the same store differently, for example by a relative path or by a URL with or without its port, does not send those records first. Every spelling of one store should count as the same store, so nothing held back is stranded.

Today ProvisionJournal::open keeps ProvisionRecords::shownName(store) as the store's name. That is the text as given, with only a URL's password taken out. "records.sqlite" run from the folder and the full path to that file come out as two different stores, and so does a postgres URL written with and without port 5432. The journal then treats them as separate. shownName is built for display and must keep the user's own text, so I add a separate static storeKey beside it in the header. For a file it returns the absolute path. For a URL it returns one postgresql spelling with the password cleared and the port set to 5432 when none is given. The journal uses storeKey in place of shownName.

Since serialOwners now also counts units that failed after a serial went out, its header comment needs rewording. A test should run once with an absolute path, then again with a relative one from the store's folder. It should check that the held-back units are delivered first.